The GUI test fixtures all repeat the same setup to talk to the local test service: create the message sink, restart the request runner, and build a user against the service's address, sometimes also setting the language. The window-size checks also rebuild a size from separate width and height constants. Each fixture should get a ready user in one step, and each window should expose its fixed size as a single value.

In this feedback window test, SetUp calls QtMessageSink::instance(), restarts Network::RequestRunner, and constructs a User from dir.wide("config") and service.baseUrl(), then calls useLanguage(Glossary::CHINESE). The main-window and login fixtures do the same, except they call user->setLanguage(Glossary::CHINESE) directly. I want one shared helper, startServiceUser(dir, service), in a gui/ServiceUser.h header that returns the user. Here I only need the include and the one-line assignment. I keep useLanguage(Glossary::CHINESE), because it probably does more than set the user's language (it likely switches the language manager as well). The helper probably sets Chinese itself, since the other fixtures drop their setLanguage call. I still need to check that when I write it, and also that it returns the std::unique_ptr<User> type the user member expects.

For the sizes, SuggestionWnd swaps kWidth and kHeight for a constexpr QSize kSize{600, 410}, which needs the QSize include in its header. Both size assertions in this test then compare window.size() against SuggestionWnd::kSize directly. LoginWnd, CMainWnd and DownloadWnd change the same way, and every other user of the old constants must move over too, including setFixedSize calls. The tests keep pinning the exact fixed size and the form reaching the bottom of the window in both languages. They should pass unchanged once they use the new setup.